When many students hand in the same program, the same-program report grows with the square of the group's size. Each submission's CSV cell names every other copy, and the terminal report probably repeats the group once per member. A class where a dozen students share one file buries the rest of the report. Copies of one program should form one group that the terminal report names once, listing every member. A CSV cell should name at most ten others and then say how many more there are, so every cell stays about the same size.

Today each SubmissionResult carries its own sameAs list, and the CSV row writes that list joined by newlines into one cell. For a group of n copies, each of the n rows holds n−1 names. The terminal report probably works the same way, once per submission. I want the group to be the unit. The Results should be able to answer "who else is in this submission's group", with a cap on how many names come back and a count of how many were left out. The stored per-submission list goes away.

In the CSV I want a helper that asks Results for up to SameAsShown (ten) others plus the overflow count. If the count is positive, it appends "(and N more)" as a final line. The row builder then needs the submission's index, not just a reference to it, so that it can ask Results about that index. The same helper can fill the new similar-programs column through a similarTo query. That way both columns sit next to each other at the end of the row, and both follow the same rule about size. The existing test namesShownApart reads subs[i].sameAs directly. It has to move to the Results query with a limit of ten, and its expectations stay the same.

In the terminal report, the check is that "same program: " appears exactly once for a group. That one line must list every member in file order, separated by ", ". The terminal line is not capped. Only the CSV cell is, because a spreadsheet cell is the place where size hurts most. I still need to check that the terminal code prints a group only once, at whichever member comes first, and does not print it again for each later member.

The edge cases are at the boundary. With eleven copies, each submission has exactly ten others, so all ten are named and no "more" line appears. With thirteen copies there are twelve others, so ten names appear and then "(and 2 more)". A pair gives a single name. A submission outside every group must leave both the same and similar cells empty, so its row ends in two commas. That also checks that the new column exists and is empty.

The test builds a folder for each data row. It holds `copies` identical programs, each with the same comment, plus one different program. The test runs checkClass and findSamePrograms on them. It then checks four things: the terminal line appears once, the terminal line lists the full group, the first data row's second-to-last CSV cell (with quotes removed, newlines turned into spaces and the folder prefix removed) equals the expected string, and the last row ends with ",,".